When a verdata replacement for a data-file record is shorter than a full record, every request for that record writes a warning to the report log. Map blocks are read cell by cell, so one bad replacement can fill the log with hundreds of identical lines per block and keep adding more on every read. Damaged index entries already avoid this by warning only on first sight. The short-replacement warning should behave the same way: report each bad record once per run, keep returning nothing for it as today, and leave the message text unchanged.

In `CDHDCache::GetRecord`, when `g_patches.find(fileId, n)` returns a node whose `length` is nonzero but less than `recordSize`, the code calls `KZReport::warning` with "patch of file %d record %d is %u bytes, short of %u; ignored." and returns nullptr. Nothing limits how often that happens. `GetCacheItem` already handles its own bad case, an entry lying outside the file, by inserting `d << 32 | e` into `g_damagedLogged` and warning only when the insert is new. The problem is that the short-record path never got the same guard, and callers that fetch a map block once per cell trigger it over and over.

I don't want two copies of the key arithmetic, so I'll put it in a small `CDHDCache::FirstReportOf(fileId, entry)` that inserts into `g_damagedLogged` and returns whether the key was new. Both warning sites will use it. Inside the helper I'll cast the file id through `uint32_t` before widening. The current expression widens the signed `d` directly, which sign-extends a negative value, but the shift by 32 pushes those extra bits out before they could reach the entry half of the key. The comment on `g_damagedLogged` will just point to the helper, because the reason for it now lives there. I'll also re-wrap the `GetCacheItem` message literal without changing the text it produces. The helper needs a declaration in the class header, which probably holds the other static members.

There is one edge case. Both sites now share a single set, and the key is file number plus entry. A short replacement and an out-of-range index entry with the same pair would share a key, so only the first of the two messages would appear. That only matters if `GetRecord`'s `fileId` and `GetCacheItem`'s `d` use the same numbering, which I should check. The set still grows at most once per distinct record that is actually asked for, so it stays bounded.

For the test, the existing case that installs a short map block for `FILE_MAP0` record 1 should capture the report log in a sandbox. It should then call `GetRecord(FILE_MAP0, 1)` many times, for example 500 in a loop, and assert that "patch of file 0 record 1" appears in `KZReport0.log` and that its first and last occurrences are at the same position. The earlier single call in that test already produces the one line, so the loop must add none.